The descriptor budgets are scattered. Cloud requests, file reads and the custom scheme each keep a private function-local budget in their own file. Nothing in one place shows how the process's descriptors are split among these consumers or lets anyone check their sizes together. Each budget should be reachable from platform so the split can be seen and tuned centrally.

Right now this file defines `cloud_budget()` itself as a leaked static `DescriptorBudget` sized at `descriptor_share()`. The `kr_cloud_request` entry in `kCommands` takes a slot from it. The file-read command does the same with `read_budget()`, and the scheme handler has `file_budget()`, which divides the share by `kDescriptorsPerFileBody` and keeps at least 4. The budgets are therefore copy-pasted, and nothing besides their owners can see them. I'll move each into platform as a named accessor and point the command entries at it. Here that means `platform::cloud_request_budget`. I'm not building one shared pool, because each caller's wait should stay separate so a burst of one kind cannot starve another.

Each accessor has to keep its old size, including the scheme's floor of 4. It also has to keep the never-destroyed static, so a slot released late during shutdown does not touch a dead object. The explanatory comment moves next to the table entry, and the header's example should name `platform::file_read_budget`. A test should check that each accessor returns the same instance on every call, that the three are distinct, and that their capacities match the old values.